In the worlds panel, an edit to a cell of the element table changes only that one element, even when several rows are selected. Setting the same offset, speed, type or object on many elements means editing them one by one. An edit should go into every selected element. The world-loop guard must still judge each element on its own, and its message should appear once per edit, not once per element. Separately, the panel check should report any element that names a bitmap, map, world or trajectory that does not exist, and select that element.

Today a committed cell reaches `storeCell(column, row, value)`, which writes one `WorldElement` of the current world. For the object type and object index it hands off to `CWorldLoopGuard::setObjectType` and `setObjectIndex`, passing `CUiServices::prompter()` directly. The timing columns return 0 when the element has type `WorldObjectWorldElements`. Nothing looks at the table's selection, so a multi-row selection makes no difference to an edit. That is the whole cause: there is no step that copies the value into other rows.

Calling `storeCell` once per selected row would be the obvious fix, but it behaves badly. Every refused row would raise its own prompt, and nothing would stop the copy when the edited row itself refuses the value. I'll make the per-row writer take an `IPrompter&` and report through a flag whether it actually wrote anything. A caller can then run the edited row first and, if that row refuses, copy nowhere. If it accepts, the caller copies into the other selected rows, collects their messages and shows each distinct message once. The cell delegate then goes through this selection-aware edit instead of `storeCell`. The table's edit triggers also need to leave the selection alone when the user types or presses F2. Otherwise starting an edit would collapse the selection to one row, and there would be nothing to copy into.

Edge cases. The loop guard has to run per row. A world-reference row that would name a world including this one keeps its old index, while bitmap rows take the new one, even when they come after a refusal. Setting the type to World Elements on every row clears the index (sets it to -1) only on rows that now form a loop, and that message should still come once. Timing columns are skipped on rows that take in a world. Columns with nothing to write, such as the index, spacer and specs columns, return 0 for every row. There is also a subtler case: an edit can leave the picture unchanged on the edited row but move an element it was copied into. The preview refresh has to consider every written row, not only the one being edited.

The check itself needs to widen. Besides ID clashes and loops, it should walk each element and confirm that its object index exists in the group matching its type, and that its trajectory index exists. A -1 index means "none" and is fine. A type outside the known range names nothing, so it is not checked. On failure the check shows one message, makes the offending world the current item, and selects the element row.

This widening affects two existing tests. `LoopGuardRefusesCyclesWithItsMessages` ends with an element that names world 9. That is still fine for the loop guard, but the check would now call it missing, so the test should assert `CWorldLoopGuard::acceptable(holder)` instead. The sort test takes the last context-menu action, which is fragile if the menu gains entries such as search shortcuts, so it should find the entry by `V::kSortEntry` text.

The new tests should pin these points down. The count of rows written should be three for three selected rows. Unselected rows should stay untouched, and `refreshPending()` should be true after a copied-only move. For the index edit, the resulting indexes should be 2, 1, 2, 1 with a single `kIndexRefused` message, and a refused edited row should copy nothing. The type edit should give indexes 2, -1, 2, -1 with one `kIndexSetToNone`. The timing skip should write two rows. Finally, a table of break-and-mend cases should check the exact check message, the current item and the selected row for each.